When tarnix is installed, the anode preset directory it reports is a raw joined path such as ".../bin/../share/tarnix/anodes". Users see this awkward dotted form wherever the directory is shown. The path should come out in clean, normalised form, while still pointing to the same place.

Right now AnodePresetDirectory builds the installed location by appending "/../share/tarnix/anodes" to ProgramDirectory(). It returns that string as it is, provided IsDirectory accepts it. The lookup itself works, because access() resolves the "..", but the returned string keeps the parent-directory step. Anything that prints it or compares against it gets a messy path. The simplest fix is to pass the joined string through std::filesystem::path and lexically_normal() before the IsDirectory check, which needs the <filesystem> header. I want a purely lexical fix rather than canonical(), because canonical() touches the filesystem, follows symlinks and throws when the path is missing. Throwing would break the fallback to TARNIX_SOURCE_ANODE_DIR and then TARNIX_ANODE_DIR.

One edge case: lexical ".." collapsing differs from the kernel's resolution if the program directory is itself a symlink. I should probably check how ProgramDirectory() derives its value. A test should pin down that, for an installed layout, the returned path has no ".." segment and still names an existing directory.